The PDF typesetter writes every page footer in Russian. The left side reads "Велунта. <title>" and the right side reads "стр. N из M". That is fine for the Russian manual, but it is wrong for an English edition built from translated Markdown. We want an English run of the tool to produce footers in English, both the program name and the page counter, while Russian stays the default. That way each language edition of the document reads consistently.

Today paintFooter draws the title on the left. On the right it draws a fixed QStringLiteral("стр. %1 из %2") filled with the page number and the count. paintPages passes only the footer title down. The caller builds that title by prefixing "Велунта. ", so the Russian is hard-wired in two places. The title part is easy to fix because the caller already owns that string and can choose the program name by language. The page counter is buried inside the paginating code and cannot be changed from outside. I considered letting this file decide the language itself, for example through QCoreApplication::translate. But the tool is a bare command-line program and the caller already knows the language. Passing a ready-made pattern, with %1 as the page and %2 as the count, keeps the painting code free of any language knowledge.

So paintPages gains a pageOfPages parameter and forwards it to paintFooter. paintFooter fills it with .arg(page).arg(pageCount) exactly as before. The header declaration and its comment need to say what the pattern means. The main program must pick "page %1 of %2" or the Russian default according to a language option and reject unknown languages. One edge case is a pattern missing %2: .arg would then only warn and drop the count, so the caller has to supply both markers. A test should check that the Russian default still yields "стр. 1 из N" and that the English choice yields "page 1 of N" and "Velunta. " in the footer.